Several statements in the mail helpers run past the project's line-length limit. These are the message-id builder, the RFC date formatter, the control-character scan in the message formatter, the maildir delivery signature and the maildir file-name builder. The formatting check flags them, and they are awkward to read in side-by-side review. Other sources in the tree have the same problem and are being reflowed along with this one. I want these lines wrapped to fit the limit, in the layout the project's formatter produces, with no change at all to what any of the functions do or return.

Right now five spots in this file are single long lines. In madeUpId and in the maildir name, a g_strdup_printf call packs the format string and every argument onto one or two overlong lines. formatMailDate has an std::snprintf whose argument list spills past the limit. formatMailMessage has a one-line range-for that folds control characters into the flag, other than tab, CR and LF. And deliverToMaildir's declaration puts all three parameters on one line. Nothing here is wrong in behaviour. The lines are simply longer than the configured column limit, so the formatter would rewrite them.

The fix is to let the line breaks fall where the formatter would put them, not to restructure anything. For the printf-style calls I keep the format string and the leading arguments on the first line and move the later arguments, such as ++counter or the microsecond part, to a continuation aligned under the opening parenthesis. For the range-for I move the body onto its own indented line without adding braces, matching the surrounding single-statement loops. For deliverToMaildir I break before ErrorPtr* error and align it with the first parameter.

I could pull the format strings into named constants or split the long expressions into locals. That would shorten lines too, but it changes the shape of the code for no functional gain and makes the review look larger than it is. A pure reflow is easy to verify: every token stays in the same order.

The one edge to watch is argument order and evaluation. The ++counter still sits in the same position in both calls, so the generated ids and maildir names keep their exact format. The date string keeps its day, month, year and time fields in the same sequence. The same treatment goes to the other sources that overflow, such as the text measurement in the backend and the application state notifications. No new test is needed. The existing tests for the mail date format, the message-id shape, 7bit versus encoded bodies and maildir delivery should pass unchanged, and the formatting check should come back clean for this file.